Saving the library at quit first copies every record into one buffer the size of the whole file, and only then writes it. With thousands of programs that is a needless large copy. Save the file straight from the records, producing exactly the same bytes as before.

Today PreSave_Lib calls file_Collect, which reserves a buffer, appends the start marker, every entry of DATAS, the end marker and the category block, and hands that one QByteArray to UserFile::write. That passes it to WholeFile::writeAtomic, which loops ::write over the single buffer. The records already live in memory as separate QByteArrays, so the only thing the big buffer buys is one contiguous pointer. I will let the whole-file writer take an ordered list of QByteArrayView pieces and write them one after another into the same temporary file, before the same fsync and rename. The old single-buffer overload stays and wraps its bytes as one piece, so existing callers keep working. UserFile::write gets a matching overload that still checks the hold first.

The library then needs a way to list its pieces. The categories block is built fresh each time, so the caller must keep it alive while the views are in use. The list should take it as a parameter rather than build it inside, where it would be a temporary that dies too soon. file_Collect can be rebuilt from the same pieces, so the two paths cannot drift apart. That also drops its guessed reserve size and uses the exact sum. The piecewise loop must still retry on EINTR and give up on a failed or zero-byte write per piece. Empty pieces should simply be skipped. A test should check that the saved file is byte for byte file_Collect with more than one record, and that it loads back the same.